The program's platform layer still relies on std::filesystem, here on Windows to work out the running executable's path, folder and base name. That dependency is meant to go. The identity must stay the same as before, including the separator that a drive-root folder such as C:\ keeps.

Today CurrentIdentity builds a std::filesystem::path from ModuleFileName() and takes FromPath of the path, its parent_path() and its stem(). The shared paths header no longer offers ToPath and FromPath, so this has to become plain UTF-8 string work. I will Narrow the module name once, find where the file name starts using the shared helper, and take the stem with the shared stem helper. That way Windows and POSIX split paths by the same rules, which is better than pulling in a shell path API just for this one call. Swapping the filesystem include for <utility> covers the std::move calls.

The folder is the part before the last separator, without that separator. The exception is a drive root: when the character two places before the name is ':', as in C:\Setup.exe, the folder keeps its separator and comes out as C:\, which is what parent_path gave before. When nameStart is below 2, the folder also keeps whatever separator there is. A stripped resource still falls back to the base name for productName. A test should run CurrentIdentity in the test binary. It should check that baseName is ml_win32_tests, that executablePath equals folder plus a backslash plus ml_win32_tests.exe, and that productName falls back to the name.